When two XSessions start at once, both can pick the same free display. The loser's Xvfb sometimes dies just after the display is claimed rather than at once. The connection to it then fails with "cannot connect to" instead of retrying. Sessions should recover from this race and land on the next free display.

Right now the constructor loops over StartServer, retrying while attempts fail. StartServer finds a free display, launches Xvfb, reads from a pipe and then closes its read end, and treats that as success. Only after the loop does the constructor call xcb_connect. If the server that lost the race for the display exits right after naming it, StartServer has already returned. The connect then fails outside the retry loop and the whole constructor throws. The fix is to connect inside StartServer, so a dead server counts as a failed start like any other and the existing loop retries.

On failure I disconnect the errored connection, because xcb_connect always returns an object that must be freed. I also null connection_ so a later destructor doesn't disconnect it twice, and I reset server_ so the half-started Xvfb is cleaned up before the next attempt. The header comment on StartServer and the constructor's race comment need updating. A test could start several sessions concurrently and check that each gets a distinct, working connection.